A run packs its scratch folder into the archive even when that folder has been left open for everyone to write. Whatever another local user drops there ends up inside the archive: their files, their symbolic links, their folders, and even names crafted to look like lines of our own output. The archive should keep only what we, root or the folder's owner own. Anything else should be left out, and the run should say which entries it skipped, on a single line of output, so the person collecting the logs knows the archive is incomplete.

Today `packFolder` walks the folder through `folderFd` and stores everything it meets. Sub-folders become folder entries, regular files are deflated, and links are stored as links without being followed. The only things it drops are FIFOs, sockets and devices. The only thing it returns is an optional failure text. The run already refuses a scratch folder that is a link or that someone else made. But a folder that is ours and has been opened to everyone, as a script may do with `chmod`, passes those checks, and its contents are then taken without question.

I don't want to refuse such a folder outright. A script opening its own folder is ordinary, and refusing would lose all the logs. Instead each entry gets judged by its owner. The ones we keep are those owned by us, by root or by the folder's owner. Anything else is what others planted. A folder owned by a stranger goes out together with everything under it, even files of ours, because a stranger controls what sits in their folder. Because the run needs to report what it skipped, the result becomes a struct, `FolderPacking`, holding `failure` and `leftOut`. In `leftOut` the entry names use the archive's form, and folders get a trailing slash. Ownership should probably be read from what was actually opened, not from a separate lookup by name, so that a swap between check and open changes nothing. I still need to check how the packer opens files.

The run has to print the skipped names as one line: "Left out of the archive, owned by another user: " followed by the names, comma-separated and sorted. A name containing a newline must not break that line or fake one of our own. In the expected line, the newline in such a name shows up as "?", so control characters get replaced in the report.

Tests can only plant another user's files when running as root, with a real second account to hand them to. So I look up uids with `getpwnam` and skip otherwise. Ownership is handed over with `lchown`, so that a planted link keeps being a link owned by the stranger and its target is left alone. A small `entryNames` helper turns the zip map into a sorted list of names for exact comparison.

The run-level test opens the scratch folder to everyone. It plants a stranger's file, a file whose name contains a newline, a link to `/etc/shadow`, a stranger's file inside our own `sub` folder, and a stranger's folder `theirs` holding a file of ours. The archive must then contain only `VornquistLogs/`, `agent.log`, `diagnostics_info.json` and the empty `sub/`. Our folder stays even though its only content was dropped, which pins that the check is made per entry. The output must be exactly the one line listing the five skipped names.

A unit test on `packFolder` itself pins down the three kinds of owner we trust. The folder is given to `daemon` and holds files owned by `daemon`, by root and by `nobody`, and it is opened with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`. The expected result has no failure, only `logs/stranger.log` left out, and entries `logs/`, `logs/owner.log` and `logs/root.log`. That shows the folder owner is trusted even when they are not the caller. It needs `FolderArchive.h`, `UniqueFd.h` and `<fcntl.h>` here.